Cameras slaved to the timing card's heartbeat, with no master head and no board pulsing, do not count the card's actual pulses. The sync bus only learns the card's current rate and estimates a count from it each time it is asked, so a rate change, or the card being switched off and on between asks, makes slaves gain or lose frames. They should count the heartbeat pulses one for one, stand still while the card gives none, and report what was given since an earlier time, as other sources do.

Today `rateCountAt` reads `m_outsideRate`, calls it for pulses a second now, and adds `(ns - m_outsideNs) * hz / 1e9` to a double `m_outsidePulses`. Whatever rate holds at the moment of asking is applied to the whole gap since the last ask. If the card ran at one rate and then stopped, or stopped and restarted, the estimate credits or drops pulses that never matched what the card gave. The count also starts only at the first ask, and the `Rate` source always answers `pulsesAtSince` as nullopt, so callers cannot get "given since" as they can for a head's clock.

The card already knows its own pulse count over all its runs, so I want the bus to ask it directly. I'll replace the rate hook with `SetOutsideTicks`, taking a function from ns to total ticks, and drop `m_outsideNs` and `m_outsidePulses`. The bus then keeps no state for this source. It just passes the answer through, and also answers `sinceNs` by asking again at that time. Smoothing the rate integration instead would still be an estimate. The registration changes to call the card's `heartbeatTicksAtHost`, which probably takes host time in microseconds, hence `ns / 1000`. I'll rename the enum value to `Ticks` and update the header comment: the count stands still while the source is off. Any other users of `SourceKind::Rate` still need checking.

Locking matters. The card has its own lock, so `ticksSource` copies the std::function under `m_lock`, and the call itself happens outside it to avoid lock-order trouble with the card. A test should set a fixed tick count, slave a head, and advance the clock. It should then check the frame does not move, and that raising the ticks by 37 moves the frame by exactly 37.